When an RTF file with bordered tables is imported, the tables come in without their borders. Our own writer puts the table's outer border and each cell's border into the RTF, but the reader drops them. So a table saved and opened again loses its lines, and its raised or lowered look, and tables from other word processors lose theirs too. The import should keep the table and cell borders: whether each side shows, how wide it is, its colour or automatic colour, and whether it is a plain line or a raised or lowered edge. Round trips through RTF should then keep the look of bordered tables.

The table reader reads row and cell words today. That covers merges, heading rows, vertical alignment, cell colour, and our private width words. A row definition keeps a list of CellDef plus a heading flag. Border words are not handled at all, so \trbrdrl, \clbrdrt and the \brdr… words that follow them never reach the table. RTF gives a border as a side word followed by a run of words about that side: \brdrnone, \brdrw, \brdrcf, \brdroutset, \brdrinset, and so on. So the reader has to remember which side the last side word named and apply the following words to it.

I'll keep one record per side: whether the side was set, whether it is "none", its kind (line, outset, inset), its width in twips and its colour. clNone means the automatic colour. Four of those, in the order left, top, right, bottom, go on each CellDef and on each RowRead, because the table border is repeated with every row. An int FSide picks the current side: 0–3 for a cell, 4–7 for the table, -1 for none. Using an index rather than a pointer matters, because pointers into FDef or the row vector would go stale when cells are pushed or rows reset. FSide must be reset to -1 at \trowd and at \cellx, since after \cellx the next border words belong to a new cell. Side words we don't keep, such as diagonals or inside borders, still have to swallow their following words. So CurrentSide returns nothing for a side we do not keep.

Building the table turns the sides into one look per table and per cell: a width in pixels, either raised or lowered with no colour, or lines whose left/top colour may differ from the right/bottom colour. The main parser also has to route the \brdr… words to the table reader only while the current side belongs to a table or cell, not a paragraph. Tests should pin down a writer round trip for plain, raised, lowered and two-colour borders, a cell with \brdrnone sides, and border words coming after \cellx so they land on the next cell.